When a self-extracting file would reach 2^31 bytes, the refusal message calls it "the archive" and is worded awkwardly. The size check can also only be reached inside the maker, so nothing else can ask early whether a given header and payload size would be refused. I want that check exposed alongside the size function, with clearer wording and the reason for the limit documented.

Right now an anonymous-namespace helper, check_file_size, takes a finished size and throws refusal once it is at or above file_limit. make_self_extractor calls it as each file is added, passing archive_file_size of the header and the growing payload. After take(), it calls it again on result.bytes_out. Since that helper is private, any other caller has to repeat the archive_file_size call and the comparison. I will replace it with a public check_archive_file_size(header, payload_size) that works out the size itself and is declared next to archive_file_size. The declaration comment will say why 2^31 matters: the extractor compares sizes and positions as signed 32-bit numbers. Taking the header and payload size, not a finished total, means a caller cannot pass the wrong number. The message changes to "the self-extracting file would have N bytes; it must stay below 2^31 (2147483648)".

The comparison stays at size >= file_limit, so exactly 2^31 is still refused. In make_self_extractor, the final check moves to just after take() and runs before result.bytes_out is set and before output.write(image). That keeps the refusal ahead of any writing, matching the promise of no output file. I will also note in the header that the writers can throw std::invalid_argument. A test should pin down that a payload putting the total at 2^31 − 1 passes and one reaching 2^31 throws refusal with the new text.